When a script throws something that is not an Error, such as `throw 42`, `throw "oops"` or `throw {code: 7}`, the reported failure is only a generic "an exception was thrown" text. The user cannot tell what was thrown. The report should name the thrown value itself: the number, the quoted string, the object's contents, or the symbol's description.

Separately, when a script queues more promise jobs than the runner allows, the extra jobs vanish without any notice. The user should get a warning that jobs were dropped and what the limit is.

Today `thrown_message` handles three cases. If the runtime trapped, it returns the trap message. If the value is something `format_js_exception` can describe, it returns that text. Every other value gets the fixed `kGenericException` text. So a bare primitive or a plain object thrown by the script loses everything that would help the user. After evaluation, `run_pending_jobs(kMaxPendingJobs)` is called and its result is ignored. If the job queue is still non-empty at the cap, those jobs die with the runtime and nobody is told.

For the fallback, I want the text to read like JavaScript, so I branch on the kind of value. A string goes through `json_quote`, so it shows up quoted and escaped. A symbol is rendered as `Symbol(...)` around its `description` property. If reading that property throws, I clear the exception and leave the description empty. An object goes through `JSON.stringify`, which turns `{code: 7}` into something readable, unlike `[object Object]`. Other primitives use `value_to_string`. I look up `JSON.stringify` from the global object at call time rather than calling an engine serializer directly. The script may have replaced or deleted it, so I check that it is a function and treat any exception as "no text".

`JSON.stringify` can also give nothing, for a function, or throw, for a cycle. In that case I fall back to `ctx.to_string`. If that also throws, because of a hostile `toString`, I clear the exception and use a fixed `[object]`. No pending exception may leak out of message building. The caller is already handling one exception, and a second one pending would confuse the next engine call. The trap check stays first, because after a trap the engine should not run script code such as getters or `toJSON`. The final text is wrapped in a message template with a placeholder, which sits next to the other message constants.

For the jobs, I use the returned count. I warn only when the count equals `kMaxPendingJobs`, the context did not trap, and `is_job_pending()` still reports work. Reaching the cap exactly with an empty queue should not warn. After a trap, the trap already explains the stop. The warning goes through `logs::append_warn` with the limit filled in.

Tests should check each kind of thrown value: `throw 42`, a string with quotes in it, `{code: 7}`, a cyclic object, a function, `Symbol("s")`, `Symbol()`, and a script that sabotages `JSON.stringify`. They should also cover an endless promise chain, which must log the warning, and a bounded one, which must not.